When the popover closes because the focus left it, its owner is not told where the press was that took the focus away. That matters for the tray icon. A press on our own tray icon (with XEmbed, a window of ours) can make the desktop hand the focus to the tray. The popover then closes, and the icon's click arrives after it, which reopens it instead of toggling it shut. Each focus-driven close should report where the triggering press was, if there was one since the popover was last shown. The owner can then tell a press on its icon from any other.

Today `PopoverFocusDismissal` closes the popover in three ways. The application can go inactive once the popover has had focus. Another process's window can become active. Or, while presses are watched, a raw press can land outside every window of ours. All three call `closeIfTransient()`, which calls `performClose()` with nothing. The press path already reads `QCursor::pos()` to skip presses on our own windows, but it drops that point afterwards.

The trouble case is a press on our tray icon. `isOnOwnWindow` treats the icon as ours, so `pressed()` returns without closing. The desktop may then activate the tray, and the focus-change path closes the popover with no idea that the press hit the icon. So I want to remember the last press since the popover was shown, and pass it along on focus-driven closes. It is reset on `QEvent::Show`, so a press from an earlier showing never leaks in. The direct press-outside close passes its own point. `performClose` in `DismissablePopover` takes an `std::optional<QPoint>`, and every implementer, the test fakes included, needs updating.

There is an ordering catch. The press and the focus change arrive on different connections, and the focus news can be handled before the press is read. Recording presses alone therefore isn't enough. Before closing on focus loss, I ask the press watch to take in what the desktop has already sent, through a new `readPending()` on `PointerPressWatch`. If that press is outside, it closes the popover itself with its point, and the later `closeIfTransient` finds the window hidden and does nothing. If it is on the icon, it only records the point, which the focus close then reports. I route both focus paths through one helper, `focusLeft()`. Raw presses carry no position, so the cursor position stands in for it. The pointer may have moved, which is an accepted approximation.

Tests should cover presses on the icon and outside, read before or after the focus change, for both activation and application-inactive closes. They should also cover no press, a press from before the last showing (none is reported), and a press inside the popover (reported). For the X11 watch, a test should check that a bare-desktop click reports its place and that `readPending` picks up a sent press without the event loop.